The main window currently owns the whole run machinery: the run driver, mode selection, measurement files, shutdown handling and the status timer. Because of this it needs the procedure registry, mixer and log just to be built, and code such as tests and remote control must go through the window to reach run logic. The window should be a thin view holding only instrument, chart and audio. The run machinery should live with the measurement station and be reachable from there.

Today MainWindow's constructor builds m_runDriver, m_modeSelection, m_files, m_shutdown and m_statusTimer itself, so Services carries six members. Callers like this test fixture, main, and RemoteControl reach mode selection, the status timer and measurement files through window accessors. I'm moving that state into a RunControls object that MeasurementStation::connect creates once it has the window, chart and log. MainWindow::Services shrinks to instrument, chart and audio. Because the controls now exist only after connect, the window's menu hooks and close watch must tolerate a null m_controls. If there are no controls, the close watch closes immediately.

In this fixture the window is built with the three-member Services. SystemStart takes station->controls().modeSelection(). RemoteSession passes station->controls() into RemoteControl and starts the status timer through the controls. Ordering matters: connect must run before controls() is used, and it already comes before SystemStart and the remote session here. Tests should confirm that first start, remote commands and the status timer still behave the same when they are reached through the station's controls.